When neither direct mailing nor a configured SMTP server is enabled, MailReport still checks whether the machine is online, even though no SMTP attempt can follow. It should only check connectivity when an SMTP route is actually configured. That avoids a pointless check that may be costly on the crash path.

Today `online` is computed from a non-empty `MailAddress` and `platform.IsConnected()`. The connectivity check runs even when `MailDirect` is off and there is no usable server route. A server route is unusable when `MailViaServer` is off or `SmtpServer` is empty. In those cases the result of `IsConnected()` is never used. I want to fold the route check into `online` so that `IsConnected()` is reached only when a route exists. Short-circuit evaluation then skips the probe. I will name the server-route condition once as `viaServer` and reuse it in the fallback branch rather than repeating the expression.

The SMTP behaviour otherwise stays the same. Direct sending is still tried first, and the configured server is tried only if that fails. A test should pin down three things. `IsConnected()` is not called when both routes are off, or when `MailDirect` is off and `MailViaServer` is set with an empty `SmtpServer`. It is still called when `MailAddress` is set and either route is usable.